The Quick Look accessibility tests are split more finely than the behaviour they check. The half-second timeout test for a scanned application sits by itself after the volume fixture, far from the other read tests it belongs to. The failed volume set has its own test apart from the range test that already drives the same slider. Each small case repeats fixture setup and spreads one behaviour across several names. I want the related cases merged into fewer tests whose names say everything they check, with no assertion dropped, to match the consolidation done elsewhere in the suite.

Right now the `PreviewAXRead` suite has `ReportsATimedOutReadWithItsStatus`, which makes `finder` slow and checks that reading `AXRole` throws a `PreviewAccessibilityError` with status -25204. A separate `GivesAScannedApplicationAHalfSecondTimeout` checks that `ax.applicationForScanning(finder)` sets a 0.5 messaging timeout, and that a failing `setMessagingTimeout` gives "Setting the Accessibility timeout failed (Accessibility status -25200)." That second test is declared with the `PreviewAXRead` fixture but sits after the `PreviewAXVolume` tests, which is misleading. The volume side has one test for the zero-to-one range and another, `ReportsAFailedSet`, for a failed `setAttributeValue`.

I plan to fold the timeout test into the timed-out-read test, since both are about how slow or unresponsive applications are handled, and rename it `GivesAScannedApplicationAHalfSecondTimeoutAndReportsATimedOutRead`. Order matters. I check the 0.5 timeout first, before `makeSlow`, so the slow simulation can't get in the way. Then I run the slow read and its three assertions. Only then do I inject the `setMessagingTimeout` failure and expect the -25200 message. Putting the injected failure last means it can't leak into the read checks. I don't need to know whether `failCall` stays armed, because nothing later in the test calls it again.

The failed set goes at the end of the range test, which becomes `SetsTheRangeFromZeroToOneLeavesTheSliderUntouchedOutsideItAndReportsAFailedSet`. The write count of 3 has to be asserted before `setAttributeValue` is made to fail. Otherwise I'd have to reason about whether the failed call records a write, and I'd rather not tie the count to that. After the failure I still expect the -25204 "Setting the native preview volume failed" message. The out-of-range values (just above one, negative, NaN, infinity) and the -0.0 and 1.0 edges stay as they are.

I'm only regrouping here, not changing behaviour. So the test for each merged case should still pin down every message, status code and timeout value it pinned before. The only new thing it relies on is the order of steps inside each test. I'll make sure the fixture builds fresh `desktop` and `ax` state for each test, so merging doesn't change what each assertion starts from. I'll also check that nothing else refers to the removed test names, such as filters or CI test lists.